The X-macro that lists every function the sound code calls is hard to read and hard to edit. The first ten entries sit one per line. After Mix_HookMusic the formatter has packed the rest into long lines that indent further and further, with several entries per line and trailing backslashes pushed far to the right. Adding, removing or spotting a function in that list is error-prone, and small edits cause large reflows. I want the list to show one entry per line and to stay that way after the formatter runs, with the set of functions unchanged.

VELMOR_SOUND_FUNCTIONS is an X-macro: one X(name) per function the sound code depends on, spanning SDL, SDL_mixer and FluidSynth calls. Right now the SDL entries and the first Mix entries are one per line with aligned backslashes. From Mix_HaltChannel on, the formatter has treated the chained X(...) invocations as one expression. It packed them several to a line and added stair-step indentation for each continuation. Nothing is wrong semantically. The preprocessor joins the lines, so the expansion is the same either way. But the list is hard to scan, and a diff that touches one entry rewraps its neighbours.

The cause is clang-format. It cannot see that each X(...) is a separate item; it just sees adjacent tokens in a macro body and wraps them to the column limit. Hand-reformatting alone won't last, because the next format pass repacks it. Tweaking global style options for macros would affect the whole project and probably still would not give a clean per-line layout. So I'll fence the definition with clang-format off and on comments and write it one entry per line. With formatting disabled there, I can drop the column-aligned backslashes and use a single space before each one. Alignment was the formatter's job, and keeping it by hand is just churn.

Edge cases: every line except the last must end in a backslash, and the last entry, fluid_player_get_current_tick, must not. A missing backslash would end the macro early and leave stray X(...) tokens at file scope. A trailing one would swallow the following comment line into the macro. The clang-format on comment has to come after the macro's final line. I also must keep exactly the same 34 names in the same order, since expansions that build function-pointer tables or load symbols by name probably depend on the whole set.

No other code should need to change, because the expansion is token-for-token identical. A check should confirm the file still builds and every symbol is still resolved where the macro is expanded. It should also confirm that running clang-format leaves the block untouched.